The help and credits window does not say how to leave it. Now that the keyboard and gamepad can drive the menu, someone without a mouse needs to see which keys close this window and return to the menu. The controls table also names only "P" for pausing, which probably no longer matches how pausing works. The table should say any other key pauses, and a short footer line should list the ways back to the menu.

Today `drawCreditsBackground` lists the controls in `kControls` with "P" for pause. It draws each key name right-aligned at `leftX + 96`, size 18, with its description at `leftX + 106`. At the foot it draws only the meander at 476 and the credits line at 514, size 20. Nothing tells the player how to close the window. The new close logic accepts Escape, Return, Space, a left-click release, and the gamepad's A, B or Back, so the window should say so. I change the pause entry to "Autre touche". That label is much longer than "P" or "Flèches", so I move the key column's right edge out to `leftX + 112` and the descriptions to `leftX + 120`. I also drop the key font to 17 and nudge it down one pixel so it still sits on the description's line at 18.

For the footer I keep the meander where it is. I raise the credits line to 504 and shrink it to 19, which frees room for one small line at 526: "Échap, Entrée, Espace, un clic ou B : retour au menu", at size 13 in a faded ink so it reads as secondary. I name only B among the gamepad buttons to keep the line short. A and Back also close the window, so the line is a hint, not a full list. A check should confirm that "Autre touche" at size 17 stays inside the left column and doesn't meet the descriptions, and that the two footer lines don't overlap each other or the meander.